The failure message in Check is wrapped unevenly. The first line breaks right after `who`, which leaves `number` stranded on the continuation line, and that wrapping does not match the project's formatter settings. The call should be rewrapped so that a formatting check comes back clean. Output must not change at all.

Check prints a diagnostic when the thread block pointer moves after a signal, when %gs does not point into the LDT, or when the block is not above the stack. The fprintf call carries a long format string followed by several arguments. Right now its first line breaks after `who`, and the continuation begins with `number`. A formatter configured with a wide column limit would probably pack `number` onto the first line and start the next line at `before`. I only want to reflow the call to match that layout.

The format string and the argument order stay exactly as they are: who, number, before, after, the above/not above choice, Gs(), and the LDT text. That way the printed message and the failures counter behave the same as before. No test needs to change. The only thing worth confirming is that the formatter produces no further diff on this file.